When this file names a path in a warning, it only repairs invalid UTF-8 in the name. Control characters or other unprintable bytes reach stderr as they are. Paths in these messages should be shown in the same printable form the home-handling code already uses, so the output stays readable and consistent.

Today `shown` in this file returns `to_valid_utf8(p.native())`, and `warn` writes that text to stderr. A file name can be valid UTF-8 and still hold newlines or escape sequences. Those pass through untouched, so one path can split a warning across lines or disturb the terminal. The home-handling code already has its own `shown` built on `printable` from sys/text.h, so the fix is to use that same helper here instead of writing another escaper. Two other path-naming messages are moving the same way: the worktree restore failure and the log read failure switch to `printable` too. This file only needs the include and the one-line change to `shown`.

I need to check that every caller of `shown` here builds human-facing lines and never a stored value or a lookup key. Otherwise escaping would change data rather than just its display. A test should give a name containing a newline and an invalid byte, and confirm the warning stays on one line with both bytes made visible.